PGRABAINMUE_MOD::Execute does two unrelated jobs. A mode argument picks between writing the code and total on the deed's sets and confirming them, and callers that only confirm must still pass a dummy Currency and a mode. Execute should only confirm, taking the deed and the operation code. Recording the code and total goes through recordOn inside the caller's transaction.

Today Execute takes a Currency PPadTotal and an int mode. With mode equal to RecordOperation it calls recordOn inside its own transaction. Any other mode writes PPadConfir "S" on every set of the deed when operaInmue reports 1. recordOn already does the recording within a caller-supplied transaction, so the RecordOperation branch of Execute repeats it, and an int mode lets any value other than 0 mean confirmation. Confirming callers such as save in the operation entry pass Currency() and Confirm only to satisfy the signature.

I am removing the Mode enum and the PPadTotal and mode parameters, leaving Execute(deed, OperaNro, status). Keeping an enum-typed mode would still bundle two operations behind one name. Every caller has to change. save drops the dummy arguments. The standingLineOf test helper, which recorded through RecordOperation, switches to recordOn wrapped in test_data::inTransaction, as the parcel store test already does for deed(99). Other callers still need a look. The parcel store test should still show that a code OPERA does not mark, or a code not in the nomenclator, leaves the confirmation empty. A code with parcels should set "S", and a deed with no sets should stay unchanged with no messages.